The burn-area dialog keeps its own private copy of the code, config and option bit values. It has its own rule that code is always burnt together with its option bytes. If the link layer's area mask ever changes, the dialog will quietly show or return the wrong areas. It should follow the single shared definition.

Right now CBurnOptionDlg declares kCode, kConf and kOption as local constants, 1, 2 and 4. OnInit ticks CodeArea only when both the code and option bits are set, and ConfArea when the conf bit is set. Confirm rebuilds the mask from the two boxes. The rule that "code is never burnt without its option bytes" lives here. The link side has its own idea of the burn mask, and the two can drift. Other code around the link layer is already being moved onto shared per-area facts instead of local tables, so this dialog is one more place to stop duplicating.

I'll have the dialog ask the link area header through BurnsCode, BurnsConf and BurnMask, and drop the anonymous-namespace constants. BurnsCode and BurnsConf take a uint8_t, so areas_ needs a cast. I need to check that BurnsCode keeps the both-bits-set meaning, so a mask with code but no option still reads as unticked. A test should round-trip every combination of the two boxes through Confirm and OnInit, including the case where neither box is ticked, which must still be accepted.